Splitting a registry key path into its non-empty parts, and joining a parent path with a key name, lives in the results and removal code. The scanning and results side needs the same normalisation. It should be shared in one place, so every part of the program names a registry key the same way.

Today the protected-key check has a private helper, Components, that walks a path with platform::FindChar and keeps only the non-empty pieces between backslashes. JoinKeyPath is declared next to SplitRegistryPath in the registry removal header. The results page includes that removal header only to call JoinKeyPath from PlaceOf. That couples the results UI to removal code for a simple piece of string handling. The splitting logic and the joining rule also live apart, though joining is really "components of both, glued with single backslashes".

I'll move both into namespace platform, next to GetModuleFolder, and declare them in the platform registry header, which now needs <vector>. I'll write JoinKeyPath on top of KeyPathComponents so empty parents, trailing backslashes and doubled backslashes all drop out the same way. Then AtOrAbove and IsProtectedRegistryKey call platform::KeyPathComponents, and PlaceOf includes platform/Registry.h instead. The old JoinKeyPath definition probably still needs deleting from its source file. Tests should pin down a few cases. "a\\\\b\\" gives a and b. An empty parent gives just the name. An empty name gives the normalised parent. An empty or all-backslash path gives no components.